Every kill test suite carries its own copy of the same verdict on a stop-at-every-step run. Each copy prints the summary and demands more than three kills, no mixed or damaged result, and at least one kill landing before the change and one after. The copies go by different names, such as expectOneChangeWhole, expectWhole, or a static or member expectWholeBeforeOrAfter. They are identical today but could quietly drift apart. I want one shared verdict that every suite uses, so the rule for "whole at every kill" is written down once.

In this display/sensor kill test the fixture has its own expectOneChangeWhole. It prints the step count and summary, then runs EXPECT_GT on kills against 3, EXPECT_EQ on mixed and damaged against 0 (joining the problems into the failure message), and EXPECT_GT on before and after against 0. The touch-screen test, the logic test, the dialog and input tests and the creation tests each repeat the same body under their own name. Nothing differs between them except the name, and that is the reason to merge them. If one copy gets tightened and the others do not, the suites stop agreeing on what "whole" means.

I'm putting a single inline function, killtest::expectWholeBeforeOrAfter, in the shared killtest header next to Outcome. The header gains an include of cstdio for printf. I'm keeping the existing name that several fixtures already use for their static or member copy. I could have moved the check into a common base fixture instead, but the suites use unrelated fixtures and the touch test uses a lambda, so a free function is the form every one of them can call. The kill threshold becomes a defaulted parameter, moreKillsThan = 3, which leaves today's behaviour unchanged while letting a short run ask for fewer. I'm also adding a comment that spells out the rule.

In this file the fixture method goes away, and both calls, "display gi_1.201" and "sensor in outlogic.dbf", switch to the namespaced function with the same arguments. The other suites get the same treatment. The test expectations themselves stay as they are, so the existing kill tests should still pass and print the same lines as before.